When mimetool converts a stream and stops, the background reader of standard input is always detached while the buffer, mutex and condition it uses are destroyed with the function's stack frame. If that reader is still running, or wakes from a blocked read later, it can touch freed memory and crash or corrupt the tail of the run. When input has reached its end or failed, the reader should be waited for and cleaned up. When the conversion stops early, the reader should be left running on memory that stays valid. Error messages and exit codes should not change.

Today StreamConversion keeps a ReadAhead on the stack, and its destructor sets stop_, notifies changed_ and detaches reader_. The detach exists because the reader may be blocked reading a pipe that will never be written again. But the detached thread still refers to mutex_, changed_ and storage_, and those go away with the object. There is a second path: on a read error the loop returns 1 from inside the loop, so the same destructor runs there too.

I want two endings. If the last piece, end or error, was taken, the reader has probably already returned from Run, and I need to confirm that Run really exits after handing out such a piece. Then joining is cheap and the object can be freed. Otherwise the reader may never return, so joining could hang. The object then has to outlive it, which means putting it on the heap and deliberately never freeing it on that path. So I give ReadAhead a Stop(lastTaken) that either joins and does delete this, or detaches and leaves the memory alone. A plain destructor cannot make that choice, and a unique_ptr would free the memory on the detached path as well. The destructor, if one stays, needs a look so it does not detach or join a second time. It must also free the aligned storage_ the right way.

To call Stop exactly once, the loop keeps the last piece outside its body and breaks on a read error instead of returning. The read error is then reported after Stop, only when the push succeeded and nothing failed on output, which keeps the old order of which error wins. A test should feed a conversion that fails partway while stdin stays open and expect a normal exit without a hang. It should also run a full stream to its end, and ideally a read error, under a sanitizer to show the join and free are clean.